The control tool's `query` command and its interactive `shell` mishandle lines that don't produce a reply. Given a mix like "VOLT 2", "CURR 1.5;VOLT?", "CURR?", "VOLT 3", `query` should print only the answers that actually come back and exit 0. It should still send the final set command rather than stall waiting on "VOLT 2". When a query in `shell` gets no answer, the tool should say so on stderr, naming the command, then keep going and end with exit code 1. Scripts can then tell data was missing. Also, `status` must show REMOTE as a state, not report it as a fault.

The test comment notes that waiting for a reply to "VOLT 2" would end in a time-out and exit code 1. So the tool must not decide that lines expect replies when they don't, or decide it badly. A line such as "CURR 1.5;VOLT?" has its query after a separator. Quoted text like "why?" or 'a;b' can fake either a query or a separator. The reply test, ExpectsReply, needs to split on unquoted semicolons and look for a query in any piece. It should ignore "?" and ";" inside quotes, and it must still treat the answering `<>` exchanges the way it does now.

I fix this in the reply classification rather than adding a per-line timeout fallback. A fallback would make every set command cost a full timeout and still report failure. If the tool decides correctly which lines are queries, `query` waits exactly as often as answers arrive. For `shell`, a missing answer is a real event. It should produce a message like "no answer to CURR?" and a nonzero exit, but it must not abort the remaining input. The following "VOLT?" should still be answered.

For the shell case I use the simulator's fault plan with "drop at 2" and a one-second `--timeout`. The input is a set, a query, a query that goes unanswered, and another query. The test expects exactly two output lines with "4.000" second, a stderr mention of the dropped command, and exit 1. It is probably worth checking that the late reply to the dropped query can't slip in and shift later answers.

For `query`, the test checks exit 0, the two answers "2.000" and "1.500", and a follow-up "VOLT?" returning "3.000". That last check proves the trailing set command was actually delivered. For `status`, the test asserts that REMOTE appears among the decoded status bits and that the faults field reads "none" on a healthy supply. The status decoding probably needs to move the remote-control bit out of the fault set.